Static analysis or compiler warnings flag size arithmetic in the report-engine hostile-template test data. Products like 16 * 1000 * 1000 and 17 * 1024 * 1024 are computed in int and only then widened to the size type. The values fit today, but the tests should build without these warnings and the sizes should be computed in the size type from the start.

In hostileTemplateIsRefused_data the test builds large buffers for three cases. The "many" case calls reserve(16 * 1000 * 1000). The "huge value" case builds QByteArray(2 * 1024 * 1024, 'x'), and the "huge file" case builds QByteArray(17 * 1024 * 1024, ' '). Each multiplication runs in int and is then widened to qsizetype. That is the pattern the checker flags, since a future bump to any constant could overflow before the widening happens. The values themselves stay the same, so the expected TooLarge error and code 1496 do not change.

I make the first operand a qsizetype, as in qsizetype{16}, so the whole product is computed in the size type. I prefer this to casting the finished product, because the cast would still do the math in int. I prefer it to a named constant because that would not fit the inline style of these rows. Clang-format will probably rewrap the "huge value" row. The same warning probably shows up in other tests and writers, such as chunk sizes and index + 1 expressions, which also need a look. No new test is needed; the existing rows must still build the same byte counts and pass.